Every API test fixture hand-rolls the same setup: allocate an environment, optionally set ODBC 3, allocate a connection and sometimes a statement, then free everything in teardown. The copies drift, for example only some check the free result. The Diagnostics tests should get their handles from shared fixture code, so that setup and cleanup behave the same across the suite.

The Diagnostics fixture derives directly from ::testing::Test. Its SetUp allocates env, dbc and stmt with ASSERT_EQ, and it does not set an ODBC version. It then calls SQLFreeStmt with option 4, which posts the single HY000 record that every test here inspects. TearDown frees only the environment handle, relying on the driver to release the connection and statement beneath it. The fixtures for descriptors, attributes, handles and connect repeat the same boilerplate. I am moving all of them onto a common api_fixture base that takes options saying whether to set ODBC 3 and whether to allocate a statement.

For Diagnostics I construct the base with only the statement option, because the old setup never set an ODBC version. My SetUp still has to post the error record, so it calls api_fixture::SetUp and then returns early if HasFatalFailure() reports one. Without that check, a failed allocation would lead to calling SQLFreeStmt on a null stmt. The env, dbc and stmt members and the TearDown now come from the base and go away here. A test should confirm that the record-number cases still see exactly one diagnostic record with kMessage.